When a request only names components to remove, the end of the run is misleading. A removal name the product does not have is silently skipped. Naming a component that is not installed says nothing. The run then closes with "components already installed", which answers a question nobody asked. The advice that follows a "not found" error always points to the 'list' command, even when the user used the option syntax, where --show-components is the right pointer. Unknown and not-installed removal names should be reported, the closing message should fit the request, and the advice should match the syntax used.

Today `markRequestedComponents` hands the install and remove lists to `applyComponentLists` with an unknown-names policy, and nothing about which syntax the request used. On the manager side, unknown removal names get no warning and are refused only under the strict policy, unlike install names, and the advice text is fixed. In `runCommandLineWork`, the branch that does not go on to `installer.checkPackageSet` checks that each selected release has an installed version. It then always logs `components_allready_installed`. For a request that only removes, a name that was unknown or not installed changes nothing, so the run falls into that branch and prints a line that contradicts what the user asked.

I'll keep the choice of advice in this file, because only `Options` knows the syntax. An empty `options.command` means the option syntax, so the advice is `err_comps_not_found_use_show_components`. Otherwise it is `err_comps_not_found_use_list`. I pass that message key into `applyComponentLists` instead of teaching the component manager about options. The manager then treats install and remove lists alike for unknown names and tells which removal names are not installed. So every name in a pure removal request has already been answered on the console. The closing line is the run's business, because only the run sees the whole request, so I gate it here.

The gate must be narrow. It applies only when every component request is `modeListed` with an empty install list, at least one request exists, and `packagesToRemove` is empty. A mixed request with installs, any other mode, or package removals keeps the old message. An empty set of requests also keeps it. Tests should pin the advice key reaching the "not found" text for both syntaxes, removal unknowns being refused or warned per policy, and the not-installed notice for a component and for a radio group with no installed child. They should also check that the closing message is absent only in the pure-removal case.